Converting a bitmap to 24-bit BGR is slow for anything except plain 32-bit data: palette formats, 15/16-bit data and 32-bit data with unusual channel masks all fall back to a per-pixel lookup. That costs real time on large images. The conversion should be fast for every format and give exactly the same colours as reading each pixel one at a time, including black for indices beyond a short palette and correct scaling for wide channel masks. I also want a check that resetting a bitmap, small or very large, leaves every pixel zero and that copies stay independent.

Today toBgr24 returns a shared copy when the source is already 24-bit. Otherwise it decides whether the data is "plain32", meaning Bpp32 or Device with the usual 8-8-8 masks. For plain32 rows it copies three of every four bytes. Every other format goes through pixel(x, y) for each pixel, which decodes the format, the palette and the masks every time. That per-pixel path is the whole cost for 1-, 4- and 8-bit images, for 15/16-bit images, and for 32-bit images with other masks.

The rework gives each pixel width its own loop. For 8 bits or fewer, I copy the palette into a zero-filled 256-entry table, so an index past the palette's end reads black without a branch. I pull each index out with a shift and a mask. For 16 bits, I build a 65536-entry table of precomputed BGR triples and copy three bytes per pixel. For 32 bits, I keep the plain byte copy and otherwise apply Channel to each mask directly. I prefer tables to making pixel() faster because the per-pixel format dispatch stays in pixel(), where the single-pixel callers need it.

The risk is that the fast paths drift from pixel(), so the test should compare them directly. I take a width of 37, which is odd and not a multiple of 8, so that 1- and 4-bit rows end partway through a byte. I fill the data with pseudo-random bytes from a small linear congruential sequence, so many different indices and values turn up. I use a palette of 200 entries, which leaves some 8-bit indices beyond it; those must read black in both paths. For Bpp32 I set 10-10-10 masks plus a top two-bit mask, which exercises the masked path and Channel's scaling rather than the byte copy. The test covers Bpp1, Bpp4, Bpp8, Bpp15, Bpp16, Bpp32 and Device, and leaves out Bpp24 because that format takes the sharing shortcut. It asserts that c.pixel(x, y) equals b.pixel(x, y) everywhere, with SCOPED_TRACE reporting the bits per pixel. I'm assuming Bpp15 reports 16 bits and Device reports 32, so both reach the intended loops. That still needs a look in BitsPerPixelOf.

Separately, I want reset pinned down for both small and large storage. Width 5 stays small. Width 1000 at 600 rows in 24-bit is large enough that the buffer is probably mapped directly rather than taken from the heap, since the implementation includes sys/mman.h. The test fills the buffer with 0xAB, resets it, shrinks it by one row with setSize, and then requires every remaining byte to be zero. It then copies the bitmap, writes into the copy, and checks that the original is unchanged, which guards the copy-on-write sharing. The fill needs std::memset, so I include <cstring>. I also rewrap the stride case table to match the current formatting.

Nothing else in this file has to change. The BMP and JPEG reader work on FIFOs and truncation lands alongside but is tested in its own files.